The :map, :noremap and :unmap families (nmap, inoremap, unmap, cunmap and the rest) are listed as ex commands but do nothing, so users cannot define key mappings from the command line or a config file. They should work and change the engine's own mappings. Once users can define mappings, a mapping that feeds itself must not hang the editor. It should stop with a "Recursive mapping" message.

Today ViewEngine holds a NoMappings object and falls back to it when SetMappingLayer gets null, so unless a host supplies a layer there is nothing to look up. The map rows in kRangeless have null handlers. I plan to give the engine a real mapping list, EngineMappings, as the default layer and expose its MappingList through Mappings(). Then each map row can point at a templated ex_commands::Map instantiated per row of kMapCommands. That is simpler than writing twenty-odd handlers or parsing the command name at run time. A host can still install its own layer, and null still falls back to the engine's list.

With user mappings, recursion becomes real. RunQueue pushes each expansion onto the front of the queue, so `map a a` with remap on would loop forever. I'll route expansions through one InsertKeysAtFront that counts insertions since the last user key and resets in FeedKey. Past kMaxExpansions (1000) it clears the queue and sets "Recursive mapping". An empty expansion returns early, because the in-use flag already stops it matching again. Register execution can probably share this path later. I also want a pending lookup to mark the key consumed so the host doesn't type it. Tests should cover a self-mapping that ends with the message, a chain under the limit that completes, and :unmap removing an entry.